The question-on-show signals (question shown, memory test shown, answer rejected or accepted, question closed, report state changed) now live on the program-wide game session singleton. They belong to the question round that raises them. The question and memory windows should listen to the round they are given, and the session should no longer need to be a Qt object just to carry these signals.

Today GameSession derives from QObject solely so it can declare six signals: questionShown, memoryTestShown, answerRejected, answerAccepted, questionClosed and questionReportChanged. QuestionRound emits them through GameSession::current(), including from inside PendingReport's constructor and destructor. The question and memory windows already receive a QuestionRound reference, yet they reach for the global session to connect. The signals describe the round's own state, so the round should own them. Once they move, nothing in the session needs Q_OBJECT or the QObject include, and I drop both. I move the signals rather than keeping them on the session and forwarding, because forwarding would keep a second owner and the singleton coupling.

QuestionRound becomes a QObject and emits directly. PendingReport then needs a reference to its round. It can take questionsShown from that round instead of receiving it as a separate argument. Both windows change their connections to the round they are given. I still need to check whether anything else connects to or emits these signals through the session, or copies or moves the session, since a class that is no longer a QObject has different constraints. A test should show that submitting a wrong answer reaches the window as answerRejected on the round. It should also show that questionReportChanged fires both when a report starts and when it ends.